When a station names a results database that cannot be used, Start goes on to look for the device anyway. Instead, Start should stop before any device search and show an "Error" box naming the server, or naming where a malformed address came from. That way the operator learns at once, and the unit is left running its application untouched.

The station test fixture builds the Station from a set of options: temp folder, state folder, program path and sim scenario. So far no test can say what the TXISP_STORE environment variable holds. To test that Start refuses an unusable store, I need each case to set that value before Open. I am giving the fixture a member, environment_store_, as an optional string, and passing it through as an EnvironmentStore option. This keeps the tests off the real process environment, which would leak between cases. I add the member before dialog_, so it is destroyed after the Station, matching the ordering comment.

The new test should cover several things. An address from the environment alone, when the firmware is a file. A store from the tool's [Station] section. The environment taking precedence over the tool. A malformed address, where the message names TXISP_STORE. No store at all, where the run starts. For the error cases it checks four things: a StoreUnavailable result with the station not busy, a single "Error" message, an empty bus transcript, and the device still in application mode. Port 1 on loopback refuses the connection quickly. The Station's option struct and its Start logic probably still need the matching field and check.